The report chart window can print and show a print preview, but it has no way to save the charts as a PDF file. Users want the whole report, with the chart kind and labels shown now, written to a PDF they choose, with a sensible proposed file name.

Today the ReportChart header exposes print and preview slots, a label toggle action, and the kind choice, but nothing for file output. The window also forgets which statistics file it opened: open() reads the data and keeps the titles, period names and values, but not the path. So a proposed file name can't be derived from the report's name. I'll keep the path given to open() in a member with a sourcePath() accessor, and add an action reachable through exportPdfAction() that sits next to Print Preview in the context menu.

I'll split the work into a public, const writePdf(path) that rebuilds the data from what the chart holds and uses the current kind and showLabel, and an exportPdf() slot that handles the dialogs. That way a test can call writePdf directly, without a file dialog. The slot should warn when there are no titles, return quietly when the dialog is cancelled, and report a write failure. Tests should check that every page is written and that the current chart kind and labels are used.